Tests can drive the menu but cannot check what happens when a player picks "Quit" then "Yes" on the main screen: whether the game loop actually ends. Shutdown should also report whether it had to show an error, so callers can react.

The fixture has Press and GoToMainMenu, but I probably can't tell from Press which turn the loop ended on. Quitting needs three steps. I jump the main screen to item 4 with g_Menu->SetScreen, press Return to open the confirmation, and press Left to land on "Yes". For the last Return I hold the key with backend::SimulateKey. I call Turn myself and keep its LoopTurn. I stop at the first turn that isn't TURN_GO_ON, capped at ten more turns so a broken quit cannot hang the test. I release the key afterwards whatever happened.

Tests should pin down that the returned turn is a real end, not TURN_GO_ON. Separately, ShutdownApplication now returns what ShowLastError reports, captured before g_Window.Destroy runs. Its caller still needs a look so it can probably turn that into an exit status.